Captured audio that arrives while the application has no wave-in buffer queued is only held back for about half a second, and anything past that is dropped. A slow consumer loses audio too easily. Pending data should be kept for up to two seconds before any of it is discarded.

Right now `CWaveInPort::DeliverLocked` fills whatever queued buffers it can. It then keeps the leftover bytes in `m_pending` for the next buffer. That backlog is capped at `nAvgBytesPerSec / 2`, which is half a second of audio in the current format, and whatever exceeds it is thrown away. The comment ties the cap to "what a driver would hold". When the client is late re-queuing buffers by more than that window, the excess is dropped, which leaves gaps in the recording. I'm raising the cap to `nAvgBytesPerSec * 2`, four times the current window. Because it still scales with the format, it means the same two seconds at 8-bit mono 11025 Hz as at CD quality.

The rest of the logic stays as it is. `nKeep` is still clamped by the room left (`nLimit - m_pending.size()`, or zero if already full). It is still rounded down to a whole `nBlockAlign` frame, with a minimum divisor of one, so kept data never splits a sample frame. The comment should change to say two seconds. A test should deliver more than two seconds of bytes with no buffer queued. It should then check that exactly two seconds' worth, frame-aligned, comes out in later buffers and that the excess is lost. It should also check that the half-second mark no longer truncates.